On the envelope editor page, assistive technology cannot tell what the controls are. The "Source" and "Destination" captions over the copy-parameter lists are loose labels tied to nothing, so a screen reader announces the lists without names and the captions do nothing for keyboard users. Every control on the page should carry a meaningful accessible name, as on the other editor pages.

Today TFEnvelope builds its "Copy Parameters" group by putting two bare QLabel captions, "Source" and "Destination", in row 0 of copyGrid, above ParmSource and ParmDest. Nothing links a caption to its list, so the lists have no name a screen reader can use. The rest of the page's controls also get no accessible names. The other editor pages (Direct, Vector, Common, FMEdit) get the same treatment. Each caption there is made the buddy of its control, and nameControls(*this) runs from the shared AccessibleNames header. I follow that pattern here so all pages behave alike.

I loop over (column, caption, list) tuples, the same form the Direct page uses. Each label gets setBuddy on its list and lands in the same grid cell as before, so the layout does not change. The call to nameControls has to come after buildControls, buildLayout and the creation of FAudioGra, so that every child exists when names are assigned. It must come before EnvGra->setFocus(). I also need the AccessibleNames include and <tuple>. A test should check that ParmSource and ParmDest end up with accessible names matching their captions, and that focus still starts on EnvGra.